The quote object exposes its rated figures and its class lines as loose public fields, so tests and callers reach straight into and assign its internals. The quote's state should sit behind a tidier interface. Class lines should be read through an accessor, and rating outputs such as total premium should be grouped together, so the quote keeps control of its own data. The data item and export tests need to follow the new shape.

Today TVereDivoQuote holds its class lines in a public Classes container. Its premiums, such as TotalPremium, StandardPremium, Assessment and TotalManualPremium, are plain public members. Tests and helpers such as TOpenQuote::Lines index and iterate Classes directly and even assign TotalPremium. The quote is moving to keep its lines in a private m_classes with a Classes() accessor, plus ClassBook(), and to group the rated figures under Results. So every outside reader has to switch to the accessor. In this test file that means the item 135 and 137 check on lines[0] and lines[3], and the ExportList test that takes Classes()[1].

I keep the behaviour of the tests the same. Only the way they reach the lines changes, and the expected order (by display name) and the count of four are unchanged. The data item code also includes core/NameValues.h for its name=value helpers. This test probably uses those helpers now, so I include that header here too rather than relying on a transitive include. Other test files that touch TotalPremium, Assessment or ClassBook get the same mechanical update.